A cached lookup field over a large dataset is slower than it should be. `Dataset::lookupMany` returns its results in a hash keyed by each key's text, so the caller has to rebuild that text to find every answer. Callers need one answer per requested value, in request order, with "not found" told apart from a found null result. This matters because scrolling through many rows triggers these batch lookups.

Today `lookupMany` converts each requested value to its stored form, treating a String key as Memo, and skips values that are null or store as null. It then groups the requests by their text and hands back a `QHash<QString, QVariant>`. Because the result is keyed by text, the caller has to rebuild the same `toString()` text for every key just to find its answer. The Field lookup cache has the same habit: it keys everything by values joined with 0x1f, even a single whole-number key. In `Dataset::valueAt`, the code calls `hasCachedLookup` and then `lookupValueFor`, so it builds the key and probes the cache twice.

I'll have `lookupMany` return a list aligned with `keyValues`, one `std::optional` per position. The caller already holds the keys in order, and duplicate keys each get their own answer. Inside, rows still have to be matched back to requests by stored form: a whole number as itself, anything else by its text. A closed dataset, or a value that stores as null, yields nullopt while the list keeps its full size. Some callers change with it. `prefetchLookups` needs to take the list. The cache can then key single numbers as numbers, and `cachedLookup` can return the value directly. I also want to remember the last generated statement, cleared in `reopenView`. Tests should pin down:
- the list length and order;
- nullopt for a missing key;
- an optional holding null for a found null result;
- duplicate keys;
- more than `kLookupBatch` values.